Each test that needs scratch files builds its own temp directory name from the process id and test name, then creates and deletes it by hand. That is duplicated, POSIX-only through getpid, and leaves files behind when a test aborts early. Tests should get a unique scratch folder that cleans itself up, with one shared way of doing it.

Today SongDataCacheTest's SetUp joins temp_directory_path with "p2-song-cache-", getpid() and the current test name, then creates the folder. TearDown calls remove_all on it. Other fixtures do the same thing with their own prefixes, some from getpid and some from the shared-area scope's Prefix(). The bare tests remove their single file at the end of the body, so a failing ASSERT skips the removal and the file stays behind. I want one shared helper, a RAII temp directory in common/TempDir.h, that makes a unique folder on construction and removes it on destruction. Using it as a member replaces SetUp and TearDown here entirely, and the unistd.h include goes away.

For Write to keep building paths with folder_ / name, the helper needs operator/ returning an fs::path. For callers that want the path itself, such as UnreadablePath in another test, it needs path(). Because the helper is a member, it is destroyed after the fixture's TearDown runs, so fixtures that still unload a driver in TearDown keep that order. The cache tests should pass unchanged, and a leftover folder after a test run would point to a cleanup bug.